When the device is put in its cradle, the comms program starts either with no arguments or with "AppRunAtRs232Detect". Today both lines are rejected as malformed, so docking fetches nothing. Docking should run an unattended update that fetches whatever the scheduled-update filter chooses, the same as a timed update. When the options ask for it, a failed unattended update should also be retried once, started with "/retry".

Right now parseRequest trims the line and only knows /manual, /citylookup, /currency, /flighthistory and /schedule. An empty line falls through and comes back empty, and the request-line tests even list L"" among the malformed lines. I'll check the trimmed rest right after the replay folder is taken out. If it is empty or exactly "AppRunAtRs232Detect", it becomes a new Docking kind. "AppRunAtRs232Detect 5" must still be rejected. "--replay \r" has to count as docking too, because what is left after the replay folder is taken out is empty. I'll add a Retry kind parsed from "/retry". Schedule, Docking and Retry all behave as unattended, so I'll give them one isUnattended predicate. Then gatherInput and finish can ask that one question instead of comparing kinds. Adding more Schedule checks would miss the new kinds.

Docking mustn't arm the next scheduled update, which is only for "/schedule". It should still stamp ScheduledUpdateLastDisp. A failed Schedule or Docking run arms one retry, unless it was cancelled. A retry that fails clears itself and waits for the next update. Any unattended success clears a pending retry. Docking with no network and the dock-check option set should end quietly. In the request-line tests, I'll drop L"" from the malformed list. I'll pin down the docking lines, the bad variant, "/retry", and isUnattended being false for Weather.